When Markwheel is run with --help, the option descriptions always print in English, even on systems set to another language for which the program ships a translation. Everything else the user sees is translated, so the command-line help should be too. It should respect the same language choice and use the same translation catalogs as the rest of the program. It should still work before any window or display exists, since --help is answered without one.

Right now main answers --help and --version before it constructs QApplication, so no display is needed. The option table kOptions holds bare English literals, and CommandUsage prints them as they are. Translations are installed only after QApplication exists, and QCoreApplication::translate cannot help before then. The cause is ordering, so the fix has to work without an application object. I mark the help texts with QT_TRANSLATE_NOOP under a "CommandLine" context so they reach the catalogs. I call InstallTranslations with the markwheel and kestrum catalogs at the top of main, which the Locale code now allows without an instance: it keeps the translators and skips installTranslator. CommandUsage gets a callback that goes through TranslateToLocal, which converts to the terminal's 8-bit encoding instead of printing raw UTF-8.

I considered creating a QCoreApplication just for --help, but that would make the early path heavier. Querying the loaded translators directly keeps it light. After QApplication is constructed I call InstallTranslations again so the translators are actually registered with the app. I still need to check whether that second call stacks duplicates or replaces the first set. The catalog list is shared so both calls stay in step. A test should run --help under a shipped non-English locale and check the translated lines, and also check the English fallback when no catalog matches.